When the folder's LOCK file is deleted or replaced while processes have the database folder open, for example by a user tidying up or by a sync tool, those processes stop excluding each other. They then write shared files at the same time. The lock has to keep working whatever happens to that file.

Today FolderLock opens "LOCK" once, in the constructor, and from then on flocks that descriptor. An flock belongs to the open file, not to the name. If someone removes or replaces LOCK, a process that holds the old file still believes it has the lock. A process that opens the folder afterwards locks the new file. Both then change shared files together. My fix is to check, after taking the lock, that the name LOCK still refers to the file I locked by comparing device and inode from fstat and fstatat. If it does not, I open the current LOCK and lock that one instead. I keep this in two private helpers, reopen and holdsNamedFile, and I update the header comment to say the lock is the file of that name only while it is held.

Retrying can loop, so the wait needs a single deadline for all attempts. That is why waitForLock takes the deadline as a parameter. Opening LOCK moves into openLockFile, which uses openat on the folder descriptor so it can be reopened later. The read-only fallback remains, and a descriptor that cannot be opened at all comes back as -1. The test should fork several processes that create studies while LOCK is deleted or replaced. It should then check that every study file is present and intact.